Replies fetched with CHttpForm are not dependable today in two situations. A large body, several megabytes of plain text, has to come back complete, with no part cut off or lost. Two threads that each create their own forms and fetch at the same time must not corrupt or mix up each other's replies. Callers rely on ReplyText() holding exactly what the server sent, trimmed at the ends, and Get() returning 1 on success. Both cases need to work and be covered by tests.

Right now CHttpForm::Get() either takes a full URL or a path relative to the host and port given to the constructor. It returns 1 on success, and ReplyText() gives the body trimmed of surrounding blanks and line breaks. The existing tests only use tiny bodies from a single thread. A multi-megabyte reply or concurrent use therefore goes untested. I suspect the reply is read into a bounded buffer or collected in a way that caps it, and that some state is probably shared between instances, so two threads can step on each other. I still need to check the implementation before deciding which of these is real.

The fix belongs in the form's reading and state handling. I'd rather not just enlarge a limit, because that only moves the point where truncation starts. The body should be gathered until the server finishes, however long it is. Anything per-request should live in the instance, not in statics or globals shared across forms. That lets separate instances run in parallel without needing a lock around every call.

The tests should pin this down. I'll add a /long handler that builds comma-separated integers until the text reaches at least 3 * 1024 * 1024 bytes. The test rebuilds the same string and requires ReplyText() to equal it exactly. The string has no leading or trailing whitespace, so trimming can't hide a loss. A second test runs two threads, each doing 20 fresh Get("/text") calls. It counts successful, correctly trimmed replies with an atomic and expects 40. Each thread owns its forms, so any failure points to shared state.